The start-up leaves things behind or gets them wrong in three ways. Its language table lands in $TMPDIR, a folder that other users can share, when it belongs in the user's own private folder. Ending the program with a signal (SIGTERM, Ctrl-C, a hangup) should unregister the listed plug-in files just as the close box, the End button and session end do. A second copy started from another folder must also count as a second instance and end at once. Otherwise, when it closes, it unregisters the plug-ins that the first copy still relies on.

The start-up tests still assume the language table sits in $TMPDIR as "~tmp.lng". tmpLng() builds that path from tmpDir(). The platform side is moving the table, and probably the COM store as well, into a per-user private folder, so tmpLng() has to follow. I'll point it at sys::privateFolder() plus "/~tmp.lng" and leave the registration log in tmpDir(), because the log does not move. A short comment should say where the table goes, so nobody puts it back.

The shutdown death test covers three ways to close: the close box, the End button and session end. Each of them must unregister every listed file in list order and then end the process. A termination signal is just as common, whether from a service manager, a terminal's Ctrl-C or a closed terminal, and the program should clean up the same way. I'll add Terminate, Interrupt and HangUp to the Closer enum. In the child, each of these maps to SIGTERM, SIGINT or SIGHUP, sends that signal to its own pid with ::kill and then enters QApplication::exec(). The signal arrives before or during the event loop, so the program's handler must take the normal shutdown path. If exec() returns instead, the child reaches ::_exit(11) and the test reports that the window closed without ending the program. The test-name generator needs the three new names. Because of its default branch, a forgotten case would quietly be named "SessionEnd", so all three cases have to be written out.

The second-instance test currently proves little. It gives the two copies different TMPDIRs and starts the same binary twice. That checks "same path, same user" at most. The real risk is a copy of the program in another folder, since the comment I'm adding says that such a copy would unregister the first copy's plug-ins when it closes. I'll copy the binary and the four platform libraries into a temporary folder. The list of libraries also appears in ProgramFolder, so I'll lift it into a shared constant, PlatformLibraries, and use it in both places. The test then loops over two second copies, the original path and the copy, under SCOPED_TRACE.

Both processes get one shared XDG_RUNTIME_DIR of their own, apart from the test's environment. With the private folder under it, the table and the store are at "lorvex/~tmp.lng" and "lorvex/com-registry". A shared folder keeps the check meaningful. After the first copy writes its table, I remove the table. If the second copy then runs the start-up, the table comes back, so "table absent afterwards" shows that it ended before doing any work. The settings file must also stay absent, and the store must not appear at all, because its presence means a plug-in was registered.

There are some edge cases. Sanitizer builds on a busy machine start slowly, so I'll raise the wait for the first table to 3000 polls of 10 ms and the wait for the second copy to 30 s. ASSERT_TRUE(QFile::remove(table)) also covers the case where the table never appeared. If the second copy hangs, it must not leak into the next iteration, so I kill it with SIGKILL when it is still running. The first copy must still be running at the end, and I kill it each round. The settings file is removed at the top of each round.

The shutdown and second-instance tests need <csignal>/<signal.h> and <unistd.h> for ::kill and ::getpid. These are probably included already, since the file calls ::kill and ::_exit now, but I still need to check. The tests should pin down four things: signals unregister in list order, a relocated copy is refused without writing anything, the table lives in the private folder, and the first instance keeps running throughout.